The allocation-counting harness misses memory the tree's arenas get as page-aligned blocks, because those requests do not pass through the overridden malloc family. Allocation counts and net-leak checks therefore under-report. Every aligned allocation should be counted too, so the numbers are trustworthy.

The file overrides malloc, calloc, realloc and free, forwarding each to the matching __libc_ function and calling count_in or count_out along the way. The tree's arenas request page-aligned blocks, probably through posix_memalign or aligned_alloc. Neither entry point is intercepted, so those blocks are never counted on the way in. When they are freed, our free override still calls count_out on them. That leaves the books lopsided. I'll override both functions and forward them to __libc_memalign, declared alongside the other __libc_ externs. This keeps the same pattern as the existing overrides, and I avoid calling glibc's own posix_memalign, which would not go through our counting.

For posix_memalign I need to preserve its contract. An alignment below sizeof(void*), or one that is not a power of two, returns EINVAL, which means including cerrno. A null result returns ENOMEM, *out is left alone on failure, and count_in runs only on success. aligned_alloc does no validation and passes the result, possibly null, straight to count_in. I should check that count_in tolerates null, as it probably already does for malloc. A test should make a page-aligned allocation with counting on and assert that the count rises and then returns to balance after free.